When a seal queues its frames a few tens of microseconds apart, each task now wakes a sleeping helper thread in the pool. On virtual machines this is costly. The thread doing the queuing pays a system call on every wake, and the task waits far longer to start than it should. Tasks that arrive close together ought to be picked up by helpers that have only just finished their previous work, and the queuing thread should not have to wake anyone when enough threads are already looking for work.

Right now helper_loop takes the next task if the queue holds one. If it doesn't, it increments idle and sleeps on wake_. submit pushes the task, starts a new helper when idle is below the queue's length and the thread count is under max_helpers_, and then calls wake_.notify_one() whenever the task stayed queued. With frames queued close together, a helper that has just finished sleeps almost immediately, and every submit then pays for a notify and a wakeup.

I'll let a helper look for a task briefly before it sleeps. spin_for_task increments a spinning count under the lock, releases the lock, and calls spin_until_ready for kHelperSpin, polling an atomic queued_. It then takes the lock again and decrements spinning. I don't want the spinning threads polling the mutex, so queued_ mirrors the queue's length: it is written under the lock when submit queues a task and when a helper pops one. submit counts spinning threads the same way it counts idle ones before starting a thread. It returns without notifying when spinning is at least the queue's length, because each spinning thread will take one queued task.

There are edge cases. The spin is skipped when the pool is stopping. A spin that ends without finding a task falls into the existing sleep, which keeps its idle exit. queued_ is stored only after the branch that pops the task back off when no thread could be started. Tests should pin several things: a task queued while a helper is spinning still runs, stop() is not delayed past the spin, and the idle exit still happens.